Waiting on a serial line without a tick callback burns CPU. Once the first tick interval has passed, a read or a line watch that was given no hook stops sleeping and spins until its deadline, taking whatever share of a core it can get. On a silent line that can mean seconds of busy looping. Waits with no hook should sleep in the system for their whole duration, just as waits with a hook do. There should also be a test that catches this without depending on how busy the machine is.

Both `Transfer` and `SerialWatch` poll with a timeout of `std::min(RemainingMs(deadline), RemainingMs(nextTick))`. After each poll they advance `nextTick` only inside `if (tick && RemainingMs(nextTick) == 0)`. When no hook is passed, `nextTick` is never moved forward. Once it falls into the past, `RemainingMs(nextTick)` is 0 for every later pass, so every poll returns at once and the loop spins until the deadline. Probably `nextTick` starts a tick interval ahead, which is why short waits look fine and long ones do not.

I could skip the tick term in the timeout when there is no hook. But then two places would each have to agree on that special case. It is simpler to always reschedule the tick, hook or no hook, and only call the hook if one exists. I'll pull this into a small `Tick` helper that returns early while the tick is still in the future. Alongside it goes a `WaitMs` helper for the poll timeout, so both loops share the same logic and cannot drift apart again. The helper's `> 0` check covers the same case as the old `== 0`, since `RemainingMs` stops at zero.

The test opens a pty slave, leaves it silent, and runs `SerialRead` and `SerialWatch` with no hook against a 2000 ms deadline. It shouldn't assert on wall time, because a loaded machine would make that flaky. Instead it compares the thread's CPU time from `getrusage(RUSAGE_THREAD)` with the elapsed wall time and expects CPU to stay under a tenth of it. A spinning wait fails that check whenever it gets more than a tenth of a core; a sleeping one passes.